The header's note on `fourier` only says "option > 0 forward". It does not give the sign convention, whether the inverse is scaled, that the transform works in place, or which sizes are allowed. Callers who pass a size the DSP's twiddle tables cannot serve get no clear error. Document the contract and reject such sizes up front with a 0 return.

Right now `fourier` places `n` complex elements (8 bytes each) and calls the DSP for any `n` at all. The twiddle tables only cover transforms of 2^L points with L from 0 to 11, so a size that is not a power of two, or one above 2048, asks the DSP for something it cannot compute. I want a size check in front of `Init()`, so a bad size returns 0 without touching the DSP. The check is `n >= 1`, `n <= 2048`, and `(n & (n - 1)) == 0`. The limit goes in two places: a constant in the C header, so C callers can see it, and a matching constant next to the image layout constants in the C++ code.

The header comment also needs to spell out the contract. The transform is in place. Option > 0 is forward, using exp(-2πi jk/n). Any other option is the inverse, using exp(+…) and divided by n. A failure returns 0, the same way the other routines report failure.

Tests should check that 1 and 2048 are accepted, and that 0, negative sizes, 3, 6 and 4096 return 0.

I'm leaving `rfourier` and the spectrum and convolution routines alone for now. They probably depend on the same tables, but their size rules may differ, so they need a separate look.